The image and video writer tests each keep their own identical test double: a file swap whose rename step fails with a cross-device error. The two copies can drift apart. The video tests also build tagged movies with the same ffmpeg arguments written out twice. Both should exist once and be shared.

The image writer test file defines a local RenameFails subclass of FileSwap. It overrides renameOver to set errno to EXDEV and return false. AFailedHeicWriteLeavesTheFileAndNoTemporaryFile hands it to writeImageOrPDF. The video test file carries the same class for AFailedSwapLeavesTheMovieAndNoHiddenFile. I'll move it into the shared test tools header as RenameFailsSwap. The header then needs to include the file_swap header, and the tools source needs cerrno for the body. A new name avoids clashing with any local copy I miss while both files include the helper.

In the video tests, two loops build the same lavfi/libx264 command. One adds use_metadata_tags for keys and picks the format from the file suffix. The other passes no -f. A shared makeTaggedMovie with keys=false now adds an explicit -f mov or mp4 from the suffix, so the d.mov byte check should still see the same output. Behaviour is otherwise unchanged. The existing failure tests stay as the check, now using the shared type.